The renderer's start-up log records the CPU details and then goes straight to "Initializing Renderer...". It says nothing about the machine's memory or which Windows release it runs on. That makes support reports hard to read: a user's log cannot tell us whether a problem lines up with low memory or a particular OS. After the CPU block and before renderer initialization, the log should show:

- available and total physical memory,
- available and total virtual memory,
- the memory load,
- a "Windows Version..." section with the raw version numbers, a readable release name when one is recognized, and the service pack text.

Today `CZPH_Renderer::Init` writes the CPU speed and the Streaming SIMD Extensions flag through `CZPH_LogWriter::Message` and the local `Log` helper. It then logs "Initializing Renderer..." and copies the settings. No memory or OS information is gathered anywhere in that path. So the fix is to add two blocks at exactly that spot: after the SSE line and before the renderer header.

For memory I call `GlobalMemoryStatus` and log three lines:
- "...Physical Memory = avail/total"
- "...Virtual Memory = avail/total"
- "...Memory Load = n", followed by a blank line.

These values are DWORDs, so I print them with %u.

For the version I fill an `OSVERSIONINFOA` with its size set to `kOsVersionInfoSize`, call `GetVersionExA`, and log a "Windows Version..." header. Next comes one line with major, minor, build and platform, each cast to int for %d. Then comes the release name if there is one. Last comes either "...<service pack>" with a blank line or just "\n\n" when `szCSDVersion` is empty.

I want the naming rules in a standalone function, `OsVersionLine`, outside the anonymous namespace and declared in the header. The alternative is to inline the branches in `Init`, but then the only way to test them would be on whatever OS the test host runs. A function that takes a version record and returns a string, or null, can be exercised with crafted records for every release. The header then needs the platform SystemInfo include so `plat::OSVERSIONINFOA` is known there. `IsWindows2000` and `IsWindowsXP` stay private helpers in the anonymous namespace.

The mapping has several edges:
- The 9x family (platform `VER_PLATFORM_WIN32_WINDOWS`, major 4) splits on minor version. Below 10 is Win95, 90 is WinME, and anything between 10 and 89 is the Win98 group.
- Within the Win98 group, only the low word of the build number counts, because on 9x the high word carries the major and minor. A low word of 2222 or less yields "Win98SE"; above that, "Win98".
- A 9x minor above 90, NT releases after 5.1, and Win32s all return null. In that case `Init` writes no name line at all rather than a placeholder.
- NT 4 is "WinNT", 5.0 is "Win2K" and 5.1 is "WinXP".

Tests should pin down two things. The first is the log layout. The memory lines must appear after the SSE line and match a numeric pattern. Directly after them, the version section and "Initializing Renderer..." must follow byte for byte. The expectation has to account for the writer ending each message with one extra line break. The second is a table of version records run through `OsVersionLine`. It should include a Win98 build whose high word is set, the 2222/2223 boundary, minor 89 versus 90, an unknown 9x minor, a later NT release and Win32s. That way each branch, including the null results, is fixed independently of the host OS.